The web API's `from` and `to` parameters take times with a UTC offset such as `+01:00` and quietly read them as UTC, so a request asks for the wrong hour and nothing says so. Such times should be refused with a 400 whose message says a UTC time is expected. The daemon's web tests also never check how it shuts down. Stopping it while live clients are still connected, or after a slow client has been dropped, should end with exit status 0 and no ERROR in its log.

The web tests start the daemon through the `Daemon` helper. Its destructor sends `terminate()`, waits up to 10 seconds and does nothing else. It does not look at the exit code, and it does not read whatever the process writes to stderr while shutting down. A crash or an error during shutdown, perhaps while WebSocket clients are still attached or just after one was dropped, would therefore pass unseen. The live tests end with clients connected, which is where teardown most likely goes wrong, so that is where the shutdown should be checked.

I am giving `Daemon` a `stop()` method that stops the process the way systemd would and returns its exit status. The destructor then just calls it. If the process has already exited, `stop()` returns `exitCode()` at once. Otherwise it terminates the process, waits for it, adds the remaining stderr to `log_` so the tests can inspect everything that was written, and returns the exit code on a normal exit or -1 on a crash. Returning -1 keeps a signal death from looking like success, because `exitCode()` alone is not meaningful after a crash. I am raising the wait to 20 seconds, probably because a sanitiser-instrumented build needs longer to tear down and report. Putting this in a method rather than asserting inside the destructor lets each test check the result with `EXPECT_EQ` and print `daemon.log()` when it fails.

Both live tests then stop the daemon at their end and expect 0 and no "ERROR" in the log. In the subscription test, three clients are still connected when it stops. In the slow-client test, the stop comes after the drop. In a sanitised build a leak or use-after-free at exit should surface as a non-zero status or a report on stderr, so these two checks cover that case too.

The second need is time parsing. `ParseUtcTime` reads with sscanf up to the seconds and ignores whatever follows. `2026-12-08T20:00:00+01:00` therefore parses as 20:00 UTC. The web layer only adds a length check of 40 characters. The fix belongs in `ParseUtcTime`: after the seconds, the only thing allowed is nothing or a single `Z`. That also covers the config's `start` setting, which goes through the same function. Converting offsets is the other way to do it, but the API documents UTC and the error message should say so plainly. The message changes to "not an ISO 8601 UTC time like 2026-12-09T10:44:42Z". The existing expectations for `from=yesterday` and `to=soon` need updating to match. The length check becomes redundant once trailing text is refused.

In the test table I am adding a `from` with `%2B01:00` percent-encoded. An unencoded `+` in a query string would probably decode to a space and fail for some other reason, so the encoding makes sure the parser really sees an offset. The expected result is the same 400 with the new UTC message. The config test gets a matching case for `start`. Clang-format also rewraps several long lines and moves the system includes above the Qt ones. That changes nothing the tests check.